The analysis pipeline never reports base stacking on its own. It reports multiplet stacking ensembles, isolated pairs, coaxial stacks, non-pair contacts and hairpins. It does not list which nucleotides stack on each other, which ones stack on nothing, or how whole helices stack together. Users who study stacking geometry have to work this out by hand. The main report should gain a stacking section that covers stacked and non-stacked nucleotides, and the ensemble output should cover helices as it already covers multiplets. The driver's includes also need to move off the old catch-all headers onto the split-out ones.

Right now run_finders calls the pair, multiplet, segment, non-pair, single-strand and dot-bracket finders, but nothing for stacking. run_writers prints the multiplet stacking ensemble, isolated pairs, coaxial stacks, non-pairs, hairpins and splays. Stacking data for individual nucleotides is never computed or written. I plan to put a stack finder right after find_nonpair_contacts. It will fill results.num_stacks/stacks and results.num_non_stacked/non_stacked. vask_results probably needs those fields, and a new motifs/stack.hpp has to declare find_stacks and output_stacks_info.

On the writer side, output_stacks_info goes just after output_nonpairs, so stacking appears next to the other contact sections. It must stay before the splay section, which the comment marks as the last section of the main report body. I will also call output_stackHelices_ensemble next to output_stackMultiplets_ensemble and feed it results.helices. It should probably sit in the stacking_ensemble header already included. I could fold stacking into the non-pair finder instead, but a separate motif module keeps the non-pair output the same and matches how the other motifs are split up.

Several files, this one among them, are dropping structure/pdb.hpp and the utility/common umbrella headers in favour of struct_mol.hpp, error.hpp, log.hpp, settings.hpp, json_writer.hpp, report_lines.hpp, timing.hpp and vector3.hpp. This file has to keep compiling against those, so every symbol it uses must come from a named header. Edge cases to test: a structure with no stacks at all (zero counts, and the section should still print cleanly), a structure where every nucleotide is stacked, and a structure with no helices for the helix ensemble. Tests should also pin the order of the report sections and check that splays still come last.